The headers under app/ and device/ are grouped loosely. The main window's files sit partly at the top of app/ and partly in app/main/, the macro dialogs sit in app/macros/, and the HID backend sits loose in device/. I want them grouped by area so the layout reads clearly. Every include that points at the old places must then follow, so the build and tests keep working.

This file is probably a timing test covering the main window and the macro manager. It includes app/ferrox_dlg.h, app/macros/macro_manager_dlg.h, app/macros/macro_manager_layout.h, app/main/main_layout.h and device/virtual_hid_backend.h. Those headers are moving. The main window's dialog and layout go under app/main_window/, the macro dialogs under app/macro_dialogs/, and the virtual HID backend under device/hid/. Once they move, the old include paths stop resolving and the file no longer compiles. The fix is only to change the paths. I keep the include names the same, change no code and add no forwarding headers at the old places, because stubs like that would hide whatever still points at the old paths.

The includes for profile_bar, window_session_options, app_globals and the macro library headers stay as they are, since those files don't move. Other files need the same repointing. That covers the macro manager tests, the window fixtures, the wake window, device discovery, the CLI tests, and probably anything that includes key_capture, which now lives under keys/. A full build with its tests is enough of a check that nothing still names an old path, and no new test is needed for a move.